The lookup list windows (the small editable lists such as the cash-desk list) still use a plain table with a separate row-count label under it. They look and behave differently from the other list grids. The row count should sit in the grid's own footer under the name column. When a list asks for it, alternating rows should be shaded in the tooltip colour. The name cell should always have its editor open. Enter and Tab should move to the next row's name with its editor open, and the row just left should be posted. Tests should cover all of this.

Today each lookup list window builds its own grid. It is a QTableView over a QSortFilterProxyModel that sorts on the hidden "Kodu" column through SortKeyRole, with a CurrentRowLink tying the view's row to the dataset. Below it sits a QLabel named lblFooter, which updateFooter refreshes on model reset, insert and remove. For lists that want it, the name column gets a style callback that maps each source row through the proxy and returns a ToolTipBase background for even view rows. The tests follow that design: footerText reads lblFooter, and the colour check reads Qt::BackgroundRole from the model.

I want these windows on widgets::DataGrid, the shared grid the other lists probably already use. It should handle the key-order sort, the footer, the row shading and an editor kept open in the current cell, so the window stops carrying its own proxy, label, row link, focusNameCell and updateFooter. The name column shrinks to a single editable, non-filterable text column. I'll name the key and name column indices, because the footer and the focus calls address columns by number. Patching the old QTableView to open editors on Enter and Tab would rebuild what the grid already does, and the two kinds of list would drift apart again.

Keeping an editor always open has a known trap. If the grid re-reads its rows (new row, delete, re-read, rollback) while that editor has the focus, Qt moves the focus on as if Tab had been pressed. That moves the current cell, and the dataset with it, in the middle of a command. So submitCellEditor and dropCellEditor become a scoped CellEditorPause. It turns editor-always-shown off, commits or drops the open editor, and closes it. On destruction it turns the setting back on only if it was on before. It then reopens the editor only when the grid has the focus, is visible, has a valid editable current cell, and is not already editing. The commands that today call submit or drop will need to hold one of these, and each call site needs a look.

The tests change with the window. footerText now asks the grid for footerText(1), trimmed, since the count lives under the name column. Shading is probably painted by the grid instead of exposed as a model role, so I'll check pixels instead. I grab the viewport and sample near the right edge of the cell, three pixels in, away from the text. Row 0 carries the open editor, which covers its background, so the members test needs a third row ('Üç'). Then row 1 (odd) must show Base, and row 2 (even) must show ToolTipBase or Base depending on infoColour. I'll also assert that Base differs from ToolTipBase, or the check could pass for the wrong reason. The expected names and footer count grow to three.

The keys test can no longer set focus and a current index by hand. Instead it calls focusCell with the source row mapped from the view index, and then expects the open line editor to hold "Merkez".

A new data-driven test, enterAndTabMoveDown, runs once for Return and once for Tab. It replaces "Merkez" with "Ana" in row 0 and presses the key. It expects the current cell to be row 1, column 1, with an editor open showing "Şube". It also expects the pending KASA values to read "Ana" and "Şube", which pins down that the row left was posted. Qt closes an editor on Enter after the key event is handled, so the row check has to use QTRY_COMPARE.